Both quiz options dialogs copy the stored minute and second limits into their time fields exactly as saved. If the settings hold something the field would never accept from typing, such as " 1 2", "x" or a three-digit number, the dialog shows that text, and it can differ from what the quiz actually uses. The fields should show a stored value unchanged when it is valid, and otherwise show the number the quiz reads from it. Separately, the "Erweitert..." button uses Alt+E, but once expanded its "Reduziert..." label switches to Alt+R. The same key should toggle it both ways.

Today TUebOptForm::loadFrom and TUebOptFragenForm::loadFrom pass the stored strings (zLimitMin, zLimitSek and the fragen equivalents) straight to setText on the TimeField. setText skips the field's validator and only cuts the text to maxLength, so a hand-edited or damaged settings value appears as-is within that length. Meanwhile TimeField::value() reads through timeFieldValue, which turns " 1 2" into 12 and "x" into 0. The dialog then displays one thing while the quiz uses another, and the user sees text they could not have typed.

I want a TimeField method that takes a stored text and checks whether the field could hold it. The text must fit maxLength, the validator must return Acceptable, and validate must leave it unchanged, because a validator is allowed to fix up its input. If all three hold, I keep the text exactly as stored, so valid values are never reformatted. Otherwise I show QString::number(timeFieldValue(stored)), which is the value the quiz already reads. I prefer this to rejecting bad input or clamping to a chosen default, because it changes nothing about quiz behaviour and only makes the display honest. I validate a copy because validate takes its arguments by reference. Both loadFrom methods need to call the new method for both fields. The header comment describes valid input as up to two digits and at most 59. I still need to check that the validator really enforces that range and whether an empty string comes back Acceptable, since that decides whether an empty stored value stays empty or becomes "0".

In ErwBtnClick, "&Reduziert..." moves the mnemonic to R. I change it to "R&eduziert..." so Alt+E works in both states. Tests should cover a valid value like "05" staying verbatim, " 1 2" showing 12, "x" showing 0, an over-long or out-of-range value being normalised, and the button label carrying the E mnemonic after toggling.